Keep-alive requests to the picture server each stall for roughly 40 ms before the body arrives. Separately, starting a second server on a port that is already in use does not fail: both bind, and requests get silently split between them. Responses should go out promptly, and a busy port should be a startup error.

In the PictureServer constructor, the httplib server gets a thread-pool task queue and keep-alive and timeout settings, but it keeps the library's default socket setup. cpp-httplib writes the response headers and the body in separate writes. With Nagle's algorithm on, the second small write waits for the ACK of the first, and the client delays that ACK. That is where the ~40 ms per keep-alive request comes from, so I enable set_tcp_nodelay(true). The default socket options also turn on SO_REUSEPORT. That flag is what lets another process bind the same port and take part of the traffic.

I replace the defaults with a set_socket_options callback that sets only SO_REUSEADDR. Quick restarts still work through TIME_WAIT, but a live listener now makes bind fail, and main already reports a negative port from bind() as an error. A test should start two servers on the same port and expect the second bind to fail. It should also check that a sequence of keep-alive requests finishes without the per-request delay.